If the host serves a REST request (set server, clear server, or change options) before it announces it has started, the plugin saves its in-memory defaults over the stored state. The stored active server and synchronization UUID are lost. Such early requests must keep the stored state intact.

Right now PluginState starts on defaults. The constructor sets automatedRouting_ true, automatedDeletion_ false, and a fresh synchronization UUID from RenewSynchronizationUuid. Load replaces all of that with the stored state, and is probably called once the host says it has started. The REST handlers for the active server and the options take the mutex, change a field and call Save, which writes the whole state. So a request that arrives before Load writes the defaults back, with a new UUID and no server. I add a loaded_ flag and a LoadIfNeeded that the three saving handlers call under the lock before they change anything. Load resets the flag, does the real work in LoadStored, and sets the flag only when that returns. A Load that throws (code 15 on a member of the wrong type) therefore leaves it false, and the next call tries again. A later Load at startup still reloads in full.

The test stores a state with a known UUID and a "dummy" server, then posts options before any start. It checks that the UUID and server survive, that the new AutomatedDeletion is saved, and that the status shows the server's description.